The frequency calculation dialog does not say how many selected cells a calculation will actually change. Cells with no usable frequency, or whose result would not be above zero, are silently left alone. Users should see these counts in the dialog's note before they confirm, and the counts should follow the chosen source and amount as they edit them.

Today FrequencyDialog only validates the amount text. check() parses it with FrequencyUnits::parse, enables or disables accepting, and sets one of two fixed notes. The dialog knows nothing about the selection, so it cannot count anything. The selection and the rules for which cells change belong to the caller, PlanTools::computeFrequencies. Rather than pass the grid or model into the dialog, I give it a callback, Preview. This is a std::function that takes the source and the offset in 100 Hz units and returns a pair of counts: changed and left alone. It is stored in m_preview and installed through setPreview. That keeps the dialog free of grid types.

setPreview re-runs check(). The source radio buttons must also trigger check(), because the counts depend on the source. When there is no preview, or the amount is invalid, the old notes stay. The "left alone" part appears only when it is above zero. A test should check that the counts agree with what the command actually does, including a negative offset that would push a frequency to zero or below.